The flasher accepts damaged HEX files and ranges that cannot work, and the mistake only shows up on the chip, if at all. Today a download that was cut short, an error page saved under a .h00 name, a record with a wrong checksum, an address record the loader would misplace, or records after the end record should all be refused with exit code 2 before any transfer. The message should name the file and line. A --range that is empty, or too small for the image, should be refused the same way. Nothing should be erased or programmed on a guess.

The refusal test already covers argument problems that stop a command with exit code 2 and a clear message before any USB transfer. Examples are an empty file, a folder given as a file, a missing file, a name that is too long, and a range outside the 24-bit address space. HEX content itself is not covered. The ProgramFile loader tests accept ":0100000041BE\n" on its own as a good image, with no end record. That tells me the loader is lenient today: it takes what it can parse and carries on.

The need is to treat a HEX file as a sequence of records that must all be valid and must stop at the end record. When that fails, the error should give a line number. A cut-off download ends in the middle of a record, so the last line is not a record. An HTML error page fails on line 1. One changed digit breaks the record's checksum. A type 2 segment address record shifts where the data lands. The loader does not honour that record, so it is better to refuse it than to place bytes at the wrong address. Data after the type 1 end record means the file is not what it claims to be. Each of these gets its own message in the form "name: line N: reason". The test checks for "not a record", "the record's checksum is wrong", "record type 2 is not supported" and "data after the end record".

I prefer strict rejection to skipping bad lines. The loader could skip them and still load a usable-looking image. That would hide exactly the damage a user needs to hear about. Requiring the end record has a cost: the existing AHexNameLoadsRecords fixture must gain ":00000001FF" or it would now fail to load. For the cut-off case I build the fixture from DEMO_FIRMWARE, taking its first 9734 bytes. The test then expects the failure on line 129. That number depends on the demo file's layout, so the test is tied to that fixture.

Ranges also need two more checks. A range of length zero, such as "0:0" for erase or read-back, should say "--range 0:0 is empty" and not do nothing quietly. The image must also fit the assigned range. The demo image is 8192 bytes, and "32:4" gives 4096 bytes. The message "The image (8192 bytes) runs past the assigned range (4096 bytes)" implies the length is counted in 1024-byte units. That check changes existing tests that passed a demo image with a length of 4. The blank case in ARangeBeyondTheIdentifiedFlash used "1020:4", and the short-read fault case used "64:4". With the new check both would stop early with exit 2. They would never reach the beyond-flash failure or the "Blanking Fail at 0x010000" failure they exist to test. Widening them to 8 units keeps their intent.

The exact order of checks still needs a look. The range test with "4194303:4" must still report the 24-bit address space problem, not a size mismatch. The "--all" and station cases must stay the same. The segment case's expected text leaves out the file name, so it would pass whether or not the name is included. I should still keep the messages consistent across the cases.

The tests should pin down several things for each damaged file: exit code 2, the exact line number, and the reason. They should do so across the flash, program, verify and image info commands, so every entry point uses the same loader. They should also show that empty and undersized ranges are refused before any transfer. Finally, the loader test should show that a well-formed file with an end record still loads and sums as before.